Typed input on a page is lost without warning on most ways off it. Only the back button asks first. Choosing another menu entry, "zurück" in the menu, starting the setup assistant or closing the window all drop what the user typed. Every way off a page holding input should ask first, and keep the page if the user says no.

The menu also has no way to make a safety copy of the data or to restore one. Restoring should put the data in place before anything opens it, restart the window on the restored data, and tell the user what happened once the window is showing.

Today `btZurueckClick` is the only path that asks. It calls `MayDropInput` and then, only for the entry page, `DropUnsavedEntry`. Other routes skip the question entirely. The menu's "zurück" calls `ShowUebersicht` directly, and the page-table menu items switch page and run their action. The assistant entry just hides the menu and starts the assistant. `closeEvent` only waits for running jobs. I want one helper, `MayLeavePage`, that asks `MayDropInput` for the active page and, on consent, calls `page->DropUnsavedInput()`. This moves the entry-page special case into the page itself, so each page knows what to let go. The back button, menu "zurück", the assistant entry and every page-table item then go through it and do nothing on refusal.

Order matters once items can ask a question. `lbMenuItemClick` currently runs the action and then hides the menu, so a prompt would appear with the menu still lying over the page. I'll hide the menu first. The restore entry also hides the menu itself before opening its file dialog, so the dialog comes over the window. Menu toggling moves to `Open`/`CloseIfOpen` so that `btMenuClick` and the double tap no longer juggle visibility and `UpdateMenuItems` by hand.

For closing, `closeEvent` asks when the window is initialised and a page holds input. There is a catch. When a job is running, the close is deferred and probably comes again when the job ends. It must not ask twice. A flag, `fCloseAgreed`, is set when we defer for a job and cleared once the close goes through.

Focus also needs care with page changes. When a page is replaced, its focused control is hidden but may keep focus, and a later Tab or key could act on it. So `ShowPage` clears focus when switching to a different page. It spares the menu button, since the menu button opens a page and is used to leave it again. After `PageEntered`, `TabControl1Change` gives focus to the page's `FocusTarget` if nothing visible holds it. A page-change guard is installed after the back-key filter so it sees a held key first, and `TabControl1Change` tells it about each page change. How the guard uses that still needs a look in its own file.

Backup and restore live in a separate actions object wired in `CreatePages`. It gets two menu entries, at places 124 and 127. When a restore is decided, the object asks for a restart. I set `fRestartRequested` and close; the program entry is meant to build the window again in the same process. The pending restore is finished in `FormCreate` before `TVantrelo` opens the data, through `TCommandLineRun::FinishRestore`. That function takes the single-instance lock only when a leftover exists. Its notice is kept and toasted once in `FormShow`, after the language is applied. The batch run does the same. A batch safety copy skips the single-instance check, because the window may be open.

Tests should cover three areas. For leaving, choosing a menu item on a page with typed input asks, and declining keeps the page and its input. Closing asks, and after agreeing while a job runs it closes when the job ends without a second question. For restore, a restore request sets `RestartRequested` and closes the window, and the notice appears once after showing. The existing check-in tests also need their fixture split out.